The studio stores its own copy of the overrides in its project file, and those files follow different rules from the documents the engine reads. The studio's files are always objects and never arrays. A note always gives "deleted". A repeated key is tolerated, and its last value counts. Whole numbers are sometimes written as 2.0. Today the shared JSON record reader knows only the engine's rules, so the studio keeps a separate hand-written reader and writer for the same data. I want one field table to read both kinds of document, each under its own rules, so the two copies stop drifting apart.

Today `read_record` has one fixed behaviour. A record may also arrive as an array of its fields in table order. A repeated key fails the record with "duplicate field". A field is either required or optional, and an absent or null optional field leaves the record's default. The integer readers `read_i64` and `read_u32` refuse any number written with a fraction or exponent, so `2.0` gives "invalid type: floating point `2.0`, expected i64". These are the engine's rules. The studio's stored overrides break several of them, which is why studio_state carries its own reader and writer.

The fix is to make the rules a value passed to `read_record`, with the defaults equal to the engine's rules, so every existing caller keeps its current behaviour. The rules cover array form, whether a repeated key fails, and whether a third kind of row, a defaulted field, must be present and non-null. That last kind is the "deleted" case: the engine treats it as optional, the studio requires it. I could have kept the studio's separate parser, but it repeats the overrides layout field by field. That copy is exactly what goes stale.

Integral floats are harder. The rows in a field table hold plain function pointers built at compile time, so `read_record` cannot swap a row's integer reader at run time. Instead I add `read_whole_i64` and `read_whole_u32`, plus a constexpr `integer_reader<T, Rules>()` that picks the plain or whole reader from the rules. A table built for a given set of rules then reads integers correctly, and the rules flag records that choice, though `read_record` leaves it to the rows.

The whole-number readers need care at the range edges. -9223372036854775808.0 is exactly the i64 minimum and must be accepted. 9223372036854775808.0 is one past the maximum and must be refused. The largest double below 2^63, 9223372036854774784.0, must be accepted. For u32, 4294967295.0 is accepted and 4294967296.0 is refused. -0.0 reads as 0, and -1.0 is refused. A fractional value such as 2.5 becomes "invalid value" rather than "invalid type", because a float is now a permitted type. Plain integers out of range keep their "invalid value: integer" message, and a boolean is still a type error. The message for the refused 2^63 float prints the double as `9223372036854776000.0`, and the test should fix that spelling.

Other things change alongside this. The overrides module gains a studio rule set and a stored-overrides reader, and it becomes the one writer of the document. The studio then builds its JSON from the engine's text instead of its own `Writer`. Number spellings must stay as stored files already have them, and that still needs checking in the package serialiser.

The tests should pin the reader edges above, then run one small `Point` table under both rule sets. Arrays are accepted only by the engine rules. A missing or null defaulted field is fine for the engine but fails under the stored rules, with "missing field" for the absent case and a boolean type error for null. For repeated keys under the stored rules, the last value wins and earlier values are never checked, so a bad first "name" is ignored. Under the engine rules that same bad first value fails with its type error first, and `{"x":1,"x":2}` gives "duplicate field `x`". Under the stored rules the same input reports the missing name instead.